The registry header and its source still carry an in-memory registry meant only for tests, and the About window keeps a member wrapper that merely forwards to the free GetKeyValue. Application code should hold only what the program uses at run time.

Today the header declares MemoryRegistry next to the real registry classes. It stores values per lower-cased root-and-key path, hands out increasing handles, and answers queryValue with kNotFound, kMoreData or an invalid-handle code. Its methods live in the same source file as GetKeyValue, so every build compiles a fake that only tests need. The About window also declares its own GetKeyValue, which just passes app().registry() to parlog::GetKeyValue and adds nothing.

I will delete the class and its definitions, and drop the window's wrapper. Callers then use parlog::GetKeyValue with the registry directly, just as StartSysInfo already passes app().registry() directly to systemInfoPath. Any test that builds a MemoryRegistry will need its own fake, probably kept in the test sources. It should keep the same handling of a stored closing NUL and of a buffer that is too small. The existing tests of GetKeyValue, for strings without their NUL, for DWORDs read as "&h" hex from last byte to first, and for missing keys, should pass unchanged. I still need to search for other users of the removed names.